Colours are still passed around as plain ints in the board model, the move judge and the test fixture that replays network moves on two boards. Any integer is accepted where Black or White is meant, so the board has to guard against stray values at run time, and a mix-up between a colour, an empty cell and an array slot compiles silently. The colour should become a distinct type throughout, empty squares should be expressed separately from colours, and this fixture should follow the new signatures so it still builds and checks the same things.

In this fixture, each incoming text is judged twice, once from Black's view and once from White's. It indexes `boards[Black]` and `boards[White]` directly, derives the mover as `1 - colour` and keeps `toMove` as an int starting at White. That arithmetic only works because the colours happen to be 0 and 1. The board itself is moving to a `Colour` type with `index()` and `opponent()`. `cell` will return an optional colour instead of an Empty code, and `playMove`, `hasLegalMove` and `ReceivedMove::judge` will take a `Colour`. So this code will no longer compile as it stands.

I keep the plain `Board boards[2]` array and add a small private `board(Colour)` accessor that goes through `index()`. That way no call site converts a colour to a number by hand. `judge` takes a `Colour`, the mover becomes `opponent(colour)`, and `toMove` becomes a `Colour` initialised to White, which keeps the rule that white moves first in a network game. I considered a two-element map keyed by colour, but the array plus one accessor is simpler and matches how the board indexes its own bitboards. The cell comparison in the consistency loop still works unchanged in form, because comparing two `std::optional<Colour>` values treats two empty squares as equal, just as two Empty codes were.

What the fixture checks should not change. A departure notice ends the game for both sides. Any other text is taken by at most one side, the opponent of its colour. A placed move must flip discs on both boards, and a pass is only accepted when the mover has no legal move. After each message, all 64 cells of both boards must agree.